Resampling signals onto a reference time base uses scratch memory sized by the whole run of a signal's samples that lies around the reference times. Each signal gets one buffer for its times and one for its values. For diagnostics sampled much faster than the reference, these buffers grow with the sample count: they fall out of cache, slow the call down, and can fail to allocate. Resampling should use bounded memory however many samples a signal has. The values it returns must stay exactly the same as reading every sample and interpolating once, in float and in double.

In the resampler today, `samples_of` works out the samples around the reference times. These are the nearest ones to the first and last reference time, plus one more on each side. It allocates `times` and `values` arrays of `k2 - k1 + 1` elements and reads the times into them. `read_at` then reads the values and interpolates onto the reference, using `single` when there is only one reference time and `linear` otherwise. It is correct, but the memory grows with the sample count. A signal with tens of thousands of samples against a short reference still allocates, and runs through, buffers of that size.

I want to keep the range computation but drop the allocation. `samples_of` becomes a `span_of` that only returns `k1` and `k2`. The reading then walks that span in pieces of a fixed number of samples, small enough to stay in cache, and interpolates the reference times that fall within each piece. The hard part is the seam between pieces. A reference time that lies between the last sample of one piece and the first of the next must still be interpolated from exactly those two samples. So each piece has to overlap its neighbour by a sample, or carry the previous end sample forward. The result must be bit-for-bit what one full interpolation gives, not merely close. The single-time case should stay as it is. Reading piecewise means the value read runs many times per signal, so a warning it raises would probably be logged once per piece. `rqdata` therefore gets a flag to keep the repeated reads quiet. The returned code still has to come out once, as before.

I considered just raising the allocation limit or reusing one large buffer, but that only moves the problem. Fixed-size pieces keep memory constant, and they also keep the interpolation's search local. Counts have a wrinkle. In double precision they are read as floats and widened, so the piecewise path must do the same conversion to stay equal to a single read.

The test needs a reference much denser than nothing special. I'll use 100001 times 1 µs apart, and a signal of 50001 samples about 2 µs apart. I'll jitter the times by `(i % 3) * 0.3e-6` so the steps vary, and fill the values with a pseudo-random rise and fall so any slip at a seam shows up. With 50001 samples and pieces of 1 << 14, the read must cross several seams. Some reference times will then sit between samples at piece ends.

For the expectation, I'll open the shotfile directly. I'll read all times with `ddtbase` and all calibrated values with `ddccsgnl_`, then interpolate with `ddinterpol` or `dddinterpol`. The comparison must be exact equality, so that a seam off by one sample cannot hide behind a tolerance. It runs for float and for double. The counts signal N goes in too, since it takes the rate path.